Three places each carry their own hand-written hex-digit decoder: the simulator's wire-format hex parser, selection dispatch, and dialog field text. They can drift apart. I want one shared decoder behind all three, with hex parsing behaving exactly as it does now.

Today `ParseHex` in the sim wire-format code uses a file-local `HexDigit(char)` in an anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. SelectionDispatch has the same function under the same name. FieldText has a `char16_t` version called `HexDigitValue`. All three are identical in logic. A fix to one, such as a case-handling change, would not reach the others.

I'll move the decoder into a single catalogue header and call it `HexDigitValue` everywhere, since that name already exists in FieldText. The shared version probably needs to accept both `char` and `char16_t`, either as overloads or a template, or the UTF-16 callers in FieldText will break. It also has to keep returning -1 for a non-digit. `ParseHex` relies on that to return nullopt, and `CodeByte` and `Hex16Normalise` rely on it to stop. `ParseHex` sits in `quillon::sim`, so the call should resolve to the outer `quillon` declaration, but that needs a check. Tests should cover upper- and lower-case input, rejection of non-hex characters, and the odd-length case returning nullopt.